When the GUI window shows why a sensor was refused during restore, it repeats the command-line advice: "restore --replace" and "--force". Those are not options of the window, so the advice makes no sense there. Each interface should show the refusal with advice that fits it: the CLI names its options, and the window tells what its users can do.

Today cMachineBackup bakes the advice into the `problem` string. FindListed says "it replaces %1 of the backup; restore --replace %1 restores that file to it". Restore says "%1 not loaded; --force loads it all the same (values outside their limits are never written)". Every consumer then prints `problem.simplified()` as is, the window's VerifiedRows included. The shared backup code cannot know which front end is speaking, so the wording belongs with the caller. I plan to leave only the bare fact in `problem` and record which option would overrule the refusal in a new `needs` enum on VerifiedSensor: Nothing, Replace or Force. I prefer that over parsing or stripping text in the window, which would be fragile. `refused` alone can't tell the two refusals apart.

On the CLI side, a helper rebuilds the old sentence from `needs` and the serial, so PrintVerified, the JSON "problem" and RunRestore's "not restored" line probably read as before. It keeps the old sentence text but no longer runs `problem` through `simplified()` in the Replace and Force cases. The window adds its own advice instead, pointing to kelvar-cli for a replacement and to "Load Sensor Data..." for doubts. Tests should check that CLI output and JSON for both refusals still read as before. They should also check that the window text no longer contains "--force" in the doubts case, and that problems with `needs` set to Nothing show unchanged.